F10 pressed on its own comes through as an ordinary WM_KEYDOWN/WM_KEYUP. On Windows it is a system key, sent as WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt. The window procedure should get what Windows would send for F10, so that the procedure leaves it alone as it does other system keys.

Today translate_key treats a key as a system key only when KMOD_ALT is set or the key itself is Alt. In those cases it always ORs bit 29 into lParam. That bit is the context code and means Alt is down. So bare F10 falls through to wm::key_down and wm::key_up. I can't simply add F10 to the existing `alt` flag, because then F10 would also carry bit 29, which is wrong when Alt isn't held. I'll split the flag. An alt_down flag decides bit 29, and the wider "system key" flag also covers vk 0x79. The Alt+Enter check and the Ctrl exclusion stay keyed on the wider flag. F10 with Ctrl still goes as a plain key, and F10 with Alt gets bit 29.

The tests should pin down two cases. F10 down on its own should give system_key_down with lParam 1. F10 up should give system_key_up with the plain key-up bits and no bit 29. The header comment describing the key messages also needs F10 added.